Dictionary word files are read and written as raw Windows-1251 bytes. A file saved in UTF-8 or UTF-16, for example by another editor, loads as garbled words, and random binary data loads as thousands of junk "words". Saving replaces the whole file with the list in memory, so words another program added since loading are lost. Loading should convert UTF-8 and UTF-16 files to Windows-1251 and tell the user the file will be written back in Windows-1251. Saving should keep words that appeared on disk in the meantime, drop only the words the user deleted, and refuse any write that would silently shrink the file.

Today `LoadWordFile` hands the bytes from `ReadFile` straight to `WordList::loadFromBytes`, with no idea of encoding. `SaveWordFile` writes `list.toFileBytes()` through `WriteFileSafely`. The dictionary is treated as owned by the program: whatever it holds in memory becomes the file. That explains both the garbled UTF files and the lost words when the file changed on disk between load and save.

For loading, I route the bytes through `DecodeWordFile` together with the path, so a failure can name the file. It gives back the Windows-1251 words and the encoding it found. `LoadWordFile` returns that encoding, and `LoadSortedWordFile` stores it in `LoadedWords`, which needs a new `encoding` field. The user-facing text comes from `ConversionNotice`, which is empty for Cp1251 and otherwise names the encoding via `EncodingName`. The dictionary mode shows it only when the loaded words were actually taken, so its `Loaded` callback now returns a bool. The bad-input test changes from expecting junk words to expecting an `Error`, with the file left byte for byte as it was.

For saving, I could reread the file and take a plain union with the list, but then a word deleted in the dictionary editor would come back from disk. So `SaveWordFile` also takes a list of deleted words. `DictionarySession::WriteWords` builds it from the editor edits whose `removed` word is no longer in the list. I read the disk file, decoded and sorted, with `WordsOnDisk`. If the in-memory list is unsorted, I sort a copy rather than touch the caller's list. Both lists are then in `CompareWords` order, so one merge walk is enough. Words that are ours are always written, and equal entries are written once. A word only on disk is written unless it is in the sorted deleted set, found by `lower_bound`. Because the deleted check applies only to disk-only words, a word deleted and then re-added still stays. The function returns how many words came from disk, so callers can report them.

Edge cases. With no file on disk the disk list is empty and the merge writes just our words. If the disk file exists but cannot be read or decoded, I throw an error saying nothing was written and the words stay in the program, rather than overwrite words I cannot see. That error keeps the original path and OS error. As a last guard, `CheckNoWordsLost` compares the disk count with the written count plus the disk words dropped as deleted. If fewer would be written, it throws before `WriteFileSafely` runs. `CountWords` counts runs of non-line-end characters, so an empty entry in the output adds nothing.

The header comments and signatures for `LoadWordFile`, `SaveWordFile`, `ConversionNotice`, `CountWords` and `CheckNoWordsLost` need updating. Every other caller of `SaveWordFile` probably needs checking for the new parameter. I also need `<algorithm>` for the sort and the search.

Tests should pin down several things. A UTF-8 or UTF-16 file loads as the right words and produces the notice. A word added to the file by someone else survives a save. A word deleted in the editor is gone after saving, while a deleted and re-added word stays. An unreadable disk file blocks the write and leaves the file untouched. The editor flows, such as saving after switching dictionaries mid-load and saving on exit, must write exactly the expected bytes.